Two forwarding-component tests can touch freed objects during teardown. The close-watch helper, and in one test the trusted key storage, are destroyed before the forwarding component. The component may still raise events after Close, and it holds on to the key storage. The tests should stay valid however late the component's final callbacks arrive, so that any sanitizer report or crash points at a real bug, not at test scaffolding.

In both tests the locals are declared in the order the setup reads: the TKvSSHLocalPortForwarding first, then TKvSSHMemoryKeyStorage (in the first test), then TCloseWatch. C++ destroys locals in reverse order, so the watch dies first and its mutex and condition variable go with it. The OnClose lambda captures the watch's this. If the component fires a close event after Wait returns, or while its own destructor runs, that lambda locks a dead mutex. The trusted storage has the same problem, because SetTrustedKeys probably keeps only a pointer that the component can still read late.

One option is to clear the handler or reset the component explicitly at the end of each test. I prefer declaring the watch and the storage before the component. Lifetime then follows from scope order, and a future early return cannot skip the cleanup. A short comment at each declaration keeps someone from moving them back.

I'm also noting why notify_all stays inside the lock. Wait can only return after it reacquires the mutex, so the notifier finishes before the waiter can destroy the watch.

Both tests should keep their current assertions. Running them under a sanitizer should now show no use after destruction.